The C++ sources are formatted inconsistently. The RTF reader and its tests are hand-wrapped at about 100 columns. The UTF-8 helpers pack if/else chains, loops and switch cases onto single lines and have unsorted includes. Other files follow yet another style. Every edit therefore brings stray whitespace churn, and reviewers can't tell layout noise from real changes. I want one project-wide formatting style with a 120-column limit, applied to every source and test file, with no change in behaviour. The aim is that diffs from now on show only meaningful edits.

The RTF reader is laid out for a narrow column. The `Dest` enum lists one enumerator per line. The skipped-destination words, the underline words and the special-character map are packed into a 100-column grid. Short conditionals are broken after the condition, for example the style-sheet `StoreSheetEntry` call, the `Paragraph` and `Character` assignments in the sheet store, and the `sameLayout` match. Long calls such as `ucnv_toUChars`, `u_strToUTF8WithSub` and the converter `emplace` are split across several lines. There is also a stray double blank line before `ConverterCloser`. Nothing here is wrong in behaviour, but it does not match the other files. The UTF-8 helpers do the opposite: they put short `if`/`else` chains, `for` bodies and whole `case` labels on one line.

The root cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. Hand-editing each file toward some agreed style would drift again. I'd rather settle the rules once and run the formatter over the whole tree. The rules are a 120-column limit, at most one consecutive empty line, sorted includes, and no short loops, `if`/`else` chains or case labels on a single line. Short member functions defined inside a class, like `ConverterCloser::operator()`, may stay on one line. A lone `if` without an `else` may also sit on one line when it fits, which is why several statements in this file get joined rather than split.

The same pass reformats the test helpers: the `Describe` overloads, `StyleOfParagraph` and the `FillStyledList` calls. It also reformats the caption code in the auto-comments file. Those should be whitespace-only too. Other files probably need the same treatment, and I still need to look at which ones the formatter actually touches.

The main risk in a reflow like this is an accidental semantic change, so I check the spots where the layout moves a lot. Collapsing `Dest` onto one line keeps the enumerators in the same order, so their values are unchanged. Reflowing the `kSkipped`, `kWords` and `kChars` tables rearranges the grid, so I confirm every string and code point is still present and in the same order. Lookup there is by `std::find` or map key, so order matters less, but dropping or duplicating an entry would matter. The packed colour expression in the colour-table handler must keep its parentheses and shifts intact. The `if` with an initializer in the margin handling must keep both the `0` and `1000` bounds. Comments and string literals, including the escaped UTF-8 in the tests, must stay byte-identical.

I don't want any logic edits mixed into this work, even obvious ones. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter rather than reading every hunk.

For verification, the existing test suite should build and pass without any change to expectations. The RTF reading tests in particular should pass, since they cover the round trip through the styled list. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no changes. Wiring that check into the build or review process would stop the drift from coming back, though whether that exists yet still needs a look.